The ruler/grid dialog's Style line-style picker has no entry for choosing no grid line, unlike other line-style pickers. Users need to be able to select "none" for the grid style there, so the grid line can be turned off from the dialog.

In RulerTemplate, the kGridStyle control is a ControlKind::kLineStyle entry whose fourth field is 0, meaning no control flags are set. The trailing fields (0, 1) are probably initial or range values and I leave them alone. Because no flag asks for it, the line-style list is built without a "none" choice, so the grid style can't be cleared from this dialog. The fix is to put kCtlNoneEntry in that flags slot. I don't want to hand-insert a fake item or special-case the ruler dialog in the control code. The flag field already exists for per-control options like this.

I still need to check how the control builder reads kCtlNoneEntry for a kLineStyle control. That means confirming whether "none" shifts item indices, and that the code loading and storing the grid style maps the none selection to the right stored value, so old settings keep pointing at the same style. A test should open the ruler template, confirm the Style list offers a none entry, and check that picking it and reopening round-trips, while existing style selections still land on the same item.